The main window has a fixed layout. Enlarging it leaves the lists and the banner at their original size, so long entries such as the seller list's 宝贝地址 addresses cannot be read. The window should be resizable, with the lists and banner using the extra room. It should never shrink below its opening size.

Today the main window only overrides event and closeEvent. Widgets keep the geometry from their definitions, and the banner is placed once, at the Rect that ShowBanner receives. I am adding a resizeEvent override. It computes the growth beyond the default size and re-places each growing control from its designed place. That means the window has to remember the banner's original Rect, so I keep it in m_banner_place rather than growing from the banner's current geometry, which would compound on every resize. A minimum size equal to the default keeps the growth non-negative.

For the two tree lists, I want the last column to soak up the added width. A new private helper, FillWithLastColumn, handles that. It must not overwrite a width the user dragged, so I store what it last set per list in m_filled_column_widths. Before the first fill, it acts only if the column still has its designed width. Tests should check that column widths match the designed ones at the default size, and that a column the user resized stays as they left it.